The texture fit reports only how much of the judged area shows the right paint and how much of the mesh was judged. When the score is low, there is no way to tell why. The wrong paint might be on downward-facing surfaces, where the mesh stands off the true surface, near a border between paints, or somewhere else. A breakdown of the misses by cause is wanted, along with how much of the judged area falls in each class. This tells us which fix would help most.

Today fitTextureToObject walks each judged sample. It projects the sample to the nearest true surface point, skips it if it is too far or faces below kFacingPage, and adds its area to right when the texel is nearer the true paint than the other one. That single share hides the cause of a miss. I plan to classify every judged sample, counting it under the first cause that holds. The causes in order are: the outward normal's z is below kFacingDown; the stand-off is beyond kOffSurfaceVoxels; another paint lies within kBorderVoxels along the surface plane. I sum the area into a misses record when the sample is wrong and into an area record always. Both are probably then scaled by the judged area. A first-match order keeps the classes disjoint, so they add up exactly.

The test should pin down the invariants. The misses must sum to 1 − right, and the classes must sum to 1. A mesh grown by more than kOffSurfaceVoxels should be off-surface almost everywhere (within 0.02), and a true mesh nowhere. On the painted box with zero growth, the near-border class should also be nonzero, above 0.05. The "beyond the tolerance" case judges nothing, so the class sums are only checked on cases that judge some area, where they are well defined.